Removing sessions with `ovrel remove` works badly on the device. It reads the session memory and then uploads the edited library as two separate device operations. It also refuses outright when more than 30 sessions would remain, even though add can build such libraries and the device holds them. A user with 35 sessions cannot take one out without taking out five. Removal from the device should read, edit and write as one device job, with the memory kept in the backup history. It should accept libraries of any sound size, telling the user when more than 30 sessions remain because the library compiler takes no more.

Today `Remove` goes through `ReadSessions` for both sources. For a file, it reads the bytes with `ReadFileBytes`, capped at `SesMemSize`, and parses them with `LibImageLength::Exact`. For the device, it builds a `DeviceSession`, sets `Reason = BackupReason::BeforeEdit` and calls `ReadMemory`, which keeps the image in the backup history through the link's keep hook. `Remove` then checks the numbers and drops the sessions. It refuses when more than `MaxLibSessions` remain, builds the image and runs a separate `LibraryUpload`, with `Verify` as a further step. The read and the write are two link runs with nothing binding them. The over-30 refusal rests on the claim that "the upload refuses it", but add produces such libraries and the device holds them, so that claim no longer holds.

I want the device path to be a single `Jobs.Edit` job. The edit function receives the image the job just read. It parses it with `LibImageLength::Memory`, applies the removal and returns `MemoryImageOf` the new image, or nothing to stop the job before any write. The backup becomes the job's concern. `DeviceSession` no longer installs `KeepMemoryImage` or carries a reason, so `ReadSessions` loses its reason parameter. The Read stage reports `result.BackupPath`. I considered keeping `ReadSessions` for both paths and only swapping the upload for a write job. That would still leave the read and the write apart, which is the thing to fix. So I split the work into `RemoveFromFile` and `RemoveFromDevice`. They share `WithoutSessions`, which does the number check, the removal and `BuildLibraryImage`, and `SessionsLeft`.

The over-30 refusal becomes `SayWhenOverThirty`, a notice that the compiler takes no more than `MaxLibSessions`. It is said after the file is written. On the device it is said when the Write stage starts, since the count is only known once the edit has run. For the same reason, the success text "uploaded successfully, N sessions left" is built in `StageStarts` for the Write stage, before the original handler is called. `StageDone` for Write calls `Finish` with it. That matters when a signal lets a begun write finish: the job ends with the write, and the success must be said by the stage rather than after `RunToEnd`.

For edge cases: a bad number makes `CheckNumbers` fail inside the edit. `status` is set, nothing is returned and nothing is written. After `RunToEnd` I check `status` before `device.Wrote` so that failure wins. Memory that holds no valid library fails the same way with the old message. Building the image after removal uses `value_or` of an empty vector, on the grounds that fewer sessions always fit where more did. `device.Wrote` and `device.Options(true, a.Verify, {})` still need a look to confirm how the first flag maps to keeping the backup and how interruption results are reported.

The file path moves to `ReadLibraryFile`. Its `TooBig` and `NotSound` faults map to the same two messages the old code gave, and any other fault passes its error through. In `List`, the JSON "bytes" field uses `SessionMemoryBytes(count)` instead of the literal `5 + 5 * count`, so the size rule lives in one place. The include of `LibraryUpload.h` is no longer needed here.

Tests should pin these behaviours. Removing one session from a library of more than 30 succeeds, writes the result and prints the compiler notice, for both a file and the device. An out-of-range number writes nothing and exits with the usage failure. Device memory with no valid library writes nothing. The device memory is kept in the backup history and its path is said. With `--verify` the read-back runs inside the job. The file-path error texts and the JSON byte counts are unchanged for ordinary sizes.